The interface palette only covers the preset browser and some shared editor pieces. The editor's strip, help bar and control panel still keep their own hard-coded colour literals. The artwork tool has a separate colour set again, and it also fixes the preview at 2000 by 1000 with plate positions written in by hand. The same greys, inks and light colours are therefore repeated in several places, and they can drift apart. I want every interface colour, including the panel's lights and widgets, to live in the one shared table. The editor and the artwork tool should read from it, so that a retune happens once and shows up everywhere.

At the moment the Palette struct describes itself as shared by the editor and the preset browser, and its comment admits that the strip, help-bar and control-panel colours are literals kept in their own code. The GUI file bears that out. Its anonymous namespace holds helpBarFill, helpBarLine, helpText, helpOffColour, panelFill, valueBoxFill, valueBoxOutline, captionColour and quietChevron as fixed juce::Colour values. The artwork preview has its own copies in another form: colours::strip for the ground, and pink, cyan, green and teal in its cycleColour helper. Many of these share a value, for example 0xffe6f0ff ink and 0xff2a3340 slate, but nothing connects them.

My plan is to add grouped entries to Palette for three areas: the strip and help bar, the control panel, and the panel's lights. I give each role its own member even where the value is the same today. That keeps the struct's stated rule that any role can be retuned alone. The alternative would be one shared "ink" entry, and the file-local constants point that way. It is fewer fields, but retuning the caption would then drag the knob pointer along with it. The builder can still use local ink, slate, night, quiet and well constants to fill in the values, so the sharing stays at build time only. Where a colour carries an alpha, such as knobPointerGlow and scopeInput, I store the alpha inside the entry rather than leaving callers to apply it. valueText is different because callers scale it by the knob's alpha, and I note that in its comment.

Once these entries exist, the GUI file drops its literals and reads palette(). The artwork composer needs to switch to palette().panelGround and to the shared drawing helpers, and it should take its geometry from EditorLayout instead of the hard-coded 2000×1000 size and plate positions. The header comment needs rewriting to list what the table now covers, including the artwork tool. The shade entry also gains the about box's veil.

The palette test walks a table of member pointers, expected ARGB values and names. Its static_assert checks that sizeof(Palette) equals the table length times sizeof(juce::Colour). Every new member must therefore get a row, or the test will not compile. The values in those rows should match the literals they replace exactly, with 0x40e6f0ff for the glow and 0x47e6f0ff for the scope trace, so that the editor looks the same before and after.